Date fields across the screens (ledger windows, daily view, payroll calculation, reports, terminal clock, group calendar) are declared and handled as plain Qt date edits. Each creator must remember to turn on the calendar popup, and the daily view also has to turn off keyboard tracking itself, so behaviour can drift between screens. All these fields should be the project's own date picker everywhere, with its behaviour built in.

Right now the ledger window's header forward-declares QDateEdit and types dtTarih as QDateEdit*, the field described as DTKesilecekTarih or DTVerilecekTarih, even though the constructor already builds a DatePicker. The same holds elsewhere: criteriaDate returns QDateEdit*, frmGunluk connects through QDateEdit::dateChanged, and each site calls setCalendarPopup(true) by hand. Since every constructor already makes a DatePicker, the member types should say so. Then callers can reach DatePicker's own API, and the popup and the "compute only when the day is taken" behaviour live in one place rather than being repeated per screen.

In this header I drop the QDateEdit forward declaration and add class DatePicker inside namespace pdks, next to EditScheme, then retype dtTarih. The .cpp files lose their <QDateEdit> includes and the setCalendarPopup calls. frmGunluk also loses setKeyboardTracking(false) and connects via DatePicker::dateChanged. DatePicker probably needs to provide the popup and the deferred dateChanged itself, which is worth checking. A test should pin down that the calendar popup is available and that frmGunluk recomputes only once a date is finished or picked, not on every keystroke.